After a damaged table fails to open and the user picks Ignore, the window still offers every record command. Go Top, Previous/Next Record, Go Bottom, Append and Delete stay enabled in the tool bar, the Edit menu and the accelerator keys, and they can still be run by name. Each one then raises "Workarea not in use" with only Abort and writes it to the error log. While no table is open, these commands should be greyed out everywhere and should do nothing when invoked. The next table that opens should turn them back on, and File Close should turn them off again.

Today the record commands in the data window only check that `server_` is non-null. `move` calls the member step when a server exists, SkipNext also checks `EoF`, and Append and Delete bail out on a null server, or when their own step fails (Delete also at `EoF`). After a failed open that the user ignores, a `db::DbServer` is still attached but is not `Used()`. Every guard passes, the server is asked to move or append, and the user gets the "Workarea not in use" box with only Abort, plus an entry in the error log. Nothing in the menu, tool bar or keys reflects that there is no table.

The standard SDI window already knows the right test. It has an anonymous `holdsTable` helper: a server is attached and, if it is a `DbServer`, it is `Used()`. I'll move that into `DataWindow` as a public `HoldsTable()` so `FileOpen` and the record commands share one definition. A private `table()` returns the server only when a table is held. Every record command then goes through a single registration helper that records the command's name and wraps the action so it does nothing when `table()` is null. This replaces the `move` member-pointer helper and the scattered `server_` checks. The bodies themselves keep their behaviour: Append still commits and unlocks, and Delete still steps forward or to the bottom when deleted records are hidden.

Guarding the call is only half the fix. The commands also have to look off. The menu bar actions, accelerator actions and tool bar actions are all built from menu entries keyed by id. The natural key for "is this a record command" is the entry's name, which is what `RegisterMethod` already dispatches on. Hardcoding ids would tie the window to one menu's numbering. So `enableRecordCommands` reads each action's id from `data()`, looks the entry up with `menu_->FindItem`, and compares its name case-insensitively against the recorded names. Tool bar actions probably already carry the id in `data()`, since `actionTriggered` dispatches on it. Menu bar and accelerator actions don't, so both need `setData(id)` when they are created. `shortcuts_` holds `QPointer`s, so null entries must be skipped. The tool bar may be absent, so that gets a guard too.

The enable pass has to run whenever either input changes: in `Use`, because attaching, detaching or replacing the server flips the answer, and at the end of `Menu`, because actions are created there. If `Use` runs before a menu exists, the `menu_` checks make the pass a no-op. Cut, Copy and Paste act on the focused edit, not on records, so they are not registered through the new helper and stay enabled. I still need to check whether File Close goes through `Use(nullptr)` or leaves an unused server attached. Either way, `HoldsTable` is false afterwards, as long as something calls `Use` or the enable pass at that point.

The header comment should say that the record commands are off, and do nothing, while no table is open. `FileOpen` switches to the member `HoldsTable()`, and the old anonymous helper goes away.

The test should drop a damaged file and click Ignore, then check each point in turn. The four move buttons in the tool bar are disabled, and clicking them does nothing. The Edit menu's record items, looked up by id through `CommandAction`, are disabled. Ctrl+Home and Ctrl+End do nothing. Dispatching GoTop, SkipPrevious, SkipNext, GoBottom, Append and Delete by name shows no box and leaves the error log unchanged. Then it drops a good table and checks that the buttons are enabled and that Go Bottom really moves the form. Finally, File Close should disable the buttons again.